Screen mirroring works only on an X11 desktop. On a Wayland session the start fails with "No X display to capture", or it captures a useless XWayland root, so Wayland users cannot mirror their screen to the TV at all. Mirroring should work on Wayland through the desktop's screen-cast portal, which asks the user to pick a screen. Declining that choice, a missing portal, or the desktop ending the share should each stop the session with a clear message. X11 desktops should keep working as before, and there should be a way to force either backend.

Today StartMirror learns the screen size by opening the X display itself in screen_size. It then creates a grabdesk capture at that size, sets up the picture and unit queues, and starts the encoder, capture, audio and sender threads, all before it returns. The capture thread calls Grabdesk with a timeout. It infers that the screen changed when the call returned well before that timeout ran out. Everything here assumes an X server that answers at once, and that is why a Wayland session has nothing to work with.

The ScreenCast portal does not fit that shape. Its size is known only after the user has picked a screen in a dialog, and that can take any amount of time. StartMirror cannot block the caller that long. So for the portal backend I open the capture and start only the capture thread, marked deferred, and return the session right away. That thread polls the capture in CAPTURE_SLICE_MS slices until it has a size or the session is leaving. Then it builds the rest through a start_pipeline function I split out of StartMirror. For X11 the same function runs synchronously after a zero-timeout readiness call, so that path keeps its old behaviour. I considered doing the handshake synchronously in StartMirror, but that would freeze the caller on a dialog. Starting everything with a placeholder size is no good either, because the queue and encoder sizes depend on the real dimensions.

I hide the backends behind a small capture interface: open, ready, next and close. The thread then no longer guesses "changed" from timing, since the backend reports it directly. It can also return a status code that ends the session. Portal failures such as no portal, a refusal, or the desktop stopping the share arrive as codes. The readiness loop passes any code above 1 to mirror_end. A backend is chosen from LUMAVANE_MIRROR_CAPTURE, then XDG_SESSION_TYPE, then WAYLAND_DISPLAY. The session type wins so that XWayland clients on an X session stay on X11. An unrecognised override falls through to detection.

A deferred pipeline that fails to start cannot return NULL to anyone, because the caller already holds the session. I therefore report MIRROR_ENCODER_FAILED with a kind of 1 through a new mirror_end_kind, and mirror_end becomes a wrapper around it. The status handler on the other side can then tell "never started" apart from a mid-run failure and stop instead of restarting. Shutdown changes too. join_threads must join the capture thread first, since it may still be creating the others, and then wake everyone again before joining the rest. start_pipeline must also bail out when mirror_leaving is set, so it does not spawn threads during a stop. Audio now reads s->audioWanted rather than the StartMirror argument, probably set earlier in StartMirror; that needs a check.

Other places have to follow. The internal header declares the capture API and the new session fields. free_session closes the capture through the new interface. The UI needs messages for the new portal codes and a stop without restart for encoder failure with kind 1. Library setup passes a restore-token file so the portal does not ask again each time. The X11 integration test should force x11, so that it still runs on a Wayland developer desktop.

For tests, I pin down the backend-selection table as a pure function. It should cover all-unset, each session type combined with or without WAYLAND_DISPLAY, empty strings treated like unset where the lines show it, and overrides that are valid, bogus or empty. The existing Xvfb mirror test, forced to x11, guards the synchronous path and the picture size.